The port-file error messages each carry their own switch that turns an error code into the sentence explaining why the operation failed. The "not a plain file" and "file too large" refusals, the unreadable case and the fallback sentence are written out in more than one place. Whether the detail gets its blanks trimmed is decided separately in each branch. Every message box also sets the program's name as its title by hand. I want one shared way to pick the reason sentence, with each message keeping exactly the wording it shows today, so that new error codes and wording fixes only need to be made once.

Today `referenceNotFoundMessage` trims the detail once up front and switches on the error. `FileUnreadable` fills `kUnreadable`, `BadValue` fills `kDamaged`, the two refusal codes go to `fileRefusalText`, and anything else fills `kNotFound`. `portFilesFailureMessage` does much the same with a longer switch. There, `FileUnwritable` goes to `fileUnwritableText` with the cause, `FileUnreadable` fills `kUnreadable`, and the refusals again go to `fileRefusalText`. `RecordNotFound` and `BadValue` fill their texts with the trimmed detail, `ListFull` uses `kFull` with no argument, and the default fills `kOther`. Two codes, `RollbackFailed` and `ChangePending`, return a differently shaped box from inside the switch. The refusal handling and the "row per code, else a fallback" shape are the same in both functions, which is the duplication I want gone.

I'll add a small helper in the anonymous namespace. It takes a list of (error code, text, whether the detail is a name) rows, a fallback text, the error, the detail and the language. It handles `FileNotRegular` and `FileTooLarge` itself through `fileRefusalText`, because those sentences come from the kit and every caller wants them. Otherwise it looks up the row for the error, or falls back to the default text. The "name" flag is the per-row choice between trimming the detail and leaving it as it is. In the port-files message only the record-not-found and bad-value cases trim today, so the flag keeps that behaviour exact. In the reference message the detail is already trimmed before the call, so its rows leave the flag false.

One wrinkle is `ListFull`. Its text is used without `arg`, and calling `arg` on a string with no `%1` makes Qt warn. So the helper only substitutes when the text contains `%1`. That lets `kFull` sit in the table like any other row, and it probably has no placeholder, so its text comes out as before.

I won't force the special cases into the table. `RollbackFailed` and `ChangePending` build a different message, one with a critical icon and one with the pending-change paragraph, so they stay as early returns ahead of the lookup. `FileUnwritable` needs the `cause` argument, which no other code uses. Giving the helper a cause parameter just for it would muddy the interface, so it stays a plain conditional in front of the call. The refusal cases keep receiving the untrimmed detail in the port-files message and the trimmed one in the reference message, just as now.

Separately, `MessageRequest` now defaults its title to `kProgramTitle`, so `box` no longer needs to assign it. The password window's `tell` and `storePassword` drop the same assignment. The resulting title is unchanged. Other builders in the project that set `kProgramTitle` explicitly are harmless but worth a look for consistency. Builders that need the version title still set it themselves.

Tests should pin the exact text for each error code in both functions, in both languages. They should check that a record-not-found or bad-value detail with leading and trailing blanks comes out trimmed in the port-files message, while an unreadable path keeps its blanks there. They should check that the refusal codes produce `fileRefusalText`'s sentence, that an unlisted code gets the fallback, and that `ListFull` shows `kFull` verbatim. Rollback failure should still produce the critical icon, and the title of every box should still read the program's name.